A media file whose header claims an absurd audio sample rate, such as a damaged WAVE saying 520 MHz, keeps the decoder thread busy for many seconds building the conversion and uses hundreds of megabytes. Closing the control then waits on it. Such files should fail to open promptly. Real high-rate recordings, up to 768 kHz, must still play.

Right now Resampler::Open rejects only non-positive input or output rates and channel counts, and input layouts that fail av_channel_layout_check. Any positive input rate goes straight to building a resampling filter, and for a rate wildly beyond anything real that build takes seconds and a lot of memory. Demuxer::Open accepts the best audio stream whenever a decoder exists, so a damaged header reaches that slow path. I'll put one ceiling on the input rate in the Resampler header, so the demuxer and the resampler share a single number. Open returns false above it. The demuxer also treats a stream above that ceiling as having no sound, which should catch the bad file at open time instead of during decoding.

The bound is inclusive: a rate equal to the ceiling still converts. Tests should pin both sides. A 768000 Hz mono WAVE has to open with its 0.5 s length. A WAVE claiming 520101696 Hz has to leave the player closed with length zero, and it must do that without stalling.